The canvas keeps the document's width, height, modified flag and file name as loose public fields next to the view buffers and display options. Nothing ties the width and height to the pixels actually held, so code must set them by hand and hope a reset follows. The document's state and the view settings are all mixed together. I want the document to own its own size, pixels and modified flag, and the view options kept apart from it. Callers should change size through one call, and a rescue with nothing stored should leave everything untouched.

Today Canvas carries ImageWidth and ImageHeight as plain ints, ImageModified, CurrentFileName, BackPanelColor and maskPanelVisible all as public members, and Im2 as the document buffer. ResetCanvas sizes Im1, Im2 and, while maskPanelVisible is set, the three preview buffers from those ints. RepaintEditView already distrusts them: it clamps to the smaller of ImageWidth and Im2's real width. That clamp shows the problem. The stated size and the real pixels can drift apart, because any caller may write ImageWidth without touching Im2. The rescue code sets the two ints and then calls ResetCanvas just to keep them in step.

I'll move the document into a Document member and have Canvas read its size from it, through ImageWidth() and ImageHeight() that forward to document_. A size change goes through a new setImageSize, which replaces the image with a blank white buffer of that size. The views catch up at the next ResetCanvas. I keep Im2 as a const accessor so readers still compile with little change, while writers have to go through document().pixels(). BackPanelColor and maskPanelVisible move into a Settings struct, because they describe how the views look, not the document. I could keep the ints and assert they match Im2, but that keeps two sources of truth. Deriving the size from the pixels removes the mismatch entirely.

RefreshAfterEdit needs care. It swaps spare_ into the document's place, calls ResetCanvas, then swaps back. Before, ResetCanvas resized Im2 from the separate ints, so spare_'s size didn't matter and it could start empty. Now ResetCanvas reads the size from the document. So whatever sits in the document slot during the reset decides the size, and an empty or stale spare would shrink the views. Before swapping, I'll rebuild spare_ at the document's size whenever its width or height differs. ResetCanvas reads both dimensions into locals before rebuilding the document buffer, so that rebuild uses the real size.

In RepaintEditView I'll bound the loop by the image's size and by Im1's size divided by CellSize. Right after setImageSize, the image may be bigger than a view that hasn't been reset yet, and painting past Im1 would go out of range. UpdateMaskPreviews reads from the document image and takes BackPanelColor from settings into a local. sizeText calls the new accessors. transparentColor forwards to the document.

Other code has to follow. The rescue history should use setImageSize and replaceImage instead of writing the ints and assigning Im2. I also want its empty case to return early. A rescue with nothing stored currently wipes the canvas blank and marks it modified, which destroys work for no reason. Every other reader of ImageModified, CurrentFileName, BackPanelColor or maskPanelVisible probably needs updating too; I still need to search for them. The tool code and its tests pass mouse state around, and that may need adjusting as well.

For tests, I'll check these things. setImageSize followed by ResetCanvas gives Im1 at six times the size and Im2 at the size, all white, with the grid in place, for a tall, narrow canvas as well. RefreshAfterEdit keeps the pixels exactly and sets the modified flag. The previews use settings.BackPanelColor for transparent pixels. A rescue with an empty history leaves both Im2 and Im1 byte-for-byte as they were.